The run comparison overlay lacks detail. Its legend gives each run only "Essai N : settings", so when the compared runs used different generator settings the picture does not show it. With many runs, the fixed-size saved image cannot fit the legend. The time axis also spans only the longest run actually recorded, when it should cover the longest recording that was planned. Comparisons should be readable and complete for any number of runs.

Today ComparisonPlot labels each run "Essai N : settings" and sets the time axis over the longest run. SaveComparison always draws onto a kImageFrame picture, so its height is fixed whatever the legend needs. Runs that share a controller but differ in generator settings look identical in the legend. The legend wants the controller's settings always, plus the generator's settings only when they differ between the runs. Printing them for every run would clutter the common case where they are the same. The time axis should follow the longest planned recording, so a run that stopped early shows as short against the full span.

A taller legend needs a taller picture. I'll add ComparisonImageFrame(runs), which starts from kImageFrame and grows its height to fit that many legend rows. SaveComparison then uses it instead of kImageFrame, and its comment has to say so. DrawComparison keeps kImageFrame as its default. I'm also cutting kComparisonPens from 6 to 5, probably because the sixth pen was too hard to tell apart. ComparisonPen's table and any index wrapping need checking against the new count. Tests should pin down three things: generator settings appear only when they differ, the frame height grows with the run count, and the time axis spans the longest planned duration.